When a project's length or plane-angle unit has a conversion factor that is negative, zero or infinite, the model reports that factor as-is. Such a factor cannot scale geometry. It should be treated as no unit at all, giving a factor of 1, so every consumer gets the same usable value.

Right now lengthUnitFactor runs once under units_once. It stores whatever unitFactor returns for "LENGTHUNIT" and "PLANEANGLEUNIT" straight into impl_->length_factor and impl_->angle_factor. A conversion-based unit whose measure is -0.3048, 0, or an overflowed -1.E309 therefore passes a nonsensical factor along. Geometry and anyone asking for the factor may then disagree, or get garbage. I'll sanitize the values at this single caching point rather than inside unitFactor. Everyone reading the cached factors then sees the same thing. I'll use a small lambda that keeps a factor only if it is greater than zero and std::isfinite, and otherwise substitutes 1.0. That rejects NaN too, because the comparison fails. I also need to include <cmath>.

Tests should pin down three cases. A negative-infinite length factor together with a zero angle factor should yield 1.0 and 1.0. A plain negative length factor should yield 1.0. The existing valid-unit cases should keep their values.